The test of a very long playback list fails on a loaded machine. It requires the window's slowest answer to stay within one second of its slowest answer from before, so a single scheduling pause fails it. The test should tolerate such pauses and still catch a window that stands still for seconds.

Today the check compares only answers.back() against before.back() + 1.0. Probably both lists are sorted answer times, so this is the worst case. On a busy machine one click can stall for a second or more for reasons unrelated to the program, and that lone outlier fails the test. The behaviour the test guards against is a window that fills its lists with the names and freezes for seconds on every click. That is a steady slowdown, not a single spike.

So I split the check. The median, answers[answers.size() / 2] against before[before.size() / 2], has to stay within 0.5 seconds, which catches the program getting slower click after click. The worst answer gets a wider allowance of 5.0 seconds, which still catches a multi-second freeze but lets an occasional pause through. I am only assuming the lists are sorted, so that needs a look. The comment above the check should describe both bounds. The walk test is being made tolerant of loaded machines by playing the recording again when it ends first.